The program always shows its windows in German, so English-speaking users get menus, messages and dates they cannot read. It should speak English too. The language should come from the command line first, with --lang de or --lang en (also written --lang=en), then from the settings' [Start] Sprache=de|en, and otherwise from the locale: German for German locales, English for everything else. The help text should document the new option.

ParseCommandLine walks the arguments with one piece of state, the opening flag: everything after --open becomes a file, and the rest are matched against the known switches. To add --lang with a separate value, I add a second flag, language_next, so the argument after --lang is taken as the value, and I also accept --lang=VALUE by cutting off the seven-character prefix. The opening check stays first, so "--open --lang en" opens files named --lang and en rather than choosing a language. I store the raw string in info.language and do not check it here. The decision belongs to ChooseLanguage, which weighs it against the profile value and the locale. There an unknown value such as "xx" probably counts as no choice, the same way an unknown profile value does. A trailing --lang with nothing after it leaves the language empty.

CommandLineHelp needs the option in the usage line and a paragraph that states the order of precedence and the locale variables: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. Tests should pin down the precedence (option, then profile, then locale), both spellings of the option, an invalid option value, a file literally named --lang after --open, and the locale cases: de-AT counts as German, dsb-DE does not, and C gives English. The window tests need a fixed German locale, so they do not follow the language of the machine they run on.